Saving a scenario today loses the runs the user has kept for comparison. After reopening it, only the current inputs come back, and every comparison curve has to be rebuilt by hand by re-entering inputs, running, and keeping again. A saved scenario should also record each kept run's name and inputs. Opening it should bring those kept runs back, computed again and shown on the evolution page next to the current run, so a comparison survives between sessions.

At present `CurrentScenario` fills in the inputs, and the air ramp texts when one is in use, and normalises the decimal separator to '.'. It ignores `Kept`. `OpenScenario` loads the air source and the measured log but never touches the kept list, so the kept runs from the previous session are left in place. I plan to write each kept run as its name plus its inputs, converted to '.' the same way the main inputs are. I would rather store inputs than results: results are bulky, and they can be reproduced by running the engine again. On open, I convert each kept run's inputs back to the user's separator. I give each one the same air the main run uses, which is the log's air if a log is present and otherwise the loaded air file. I build the request through `BuildRunRequest` and compute it synchronously with `RunKept`.

All kept runs are computed before `Kept` is cleared. That way, if a request throws, the user's existing kept runs are not lost. After filling the list I have to refresh the evolution page with `ShowKept` and update the keep buttons. Tests should check three things. Saving and reopening keeps the names and the inputs, including under a comma separator. A kept run whose saved inputs are partial falls back to the scenario's own values. Keys above the kept-run capacity are refused.